While the firmware upgrader runs a job, only the update panel is greyed out. The port selector and the Open, Connect, Close and Load-data buttons still look usable, even though pressing them does nothing until the job ends. The user is misled into thinking these controls work. Every control that is inert during a job should look disabled, and each should come back as before once the job finishes.

Right now TFormUpgrader::Run sets busy_, shows the wait cursor and disables only pnlUpdate_. When the job's result comes back, it clears busy_, re-enables pnlUpdate_ and calls SetView. The port combo cmBCommNo_ and the buttons btnOpen_, btBConnect_ and btnClose_ stay enabled the whole time, so they look live while a job runs. btnLoadData_ is worse. SetView enables it from view.LoadData, and progress views arrive while the job is still running, so it can flip back to enabled partway through. I'll gather the busy-state greying into one helper, ShowBusy, called at both ends of Run. It toggles the panel and those four widgets and sets btnLoadData_ from the last view_.LoadData, presumably the view SetView stores. SetView also has to respect busy_ for btnLoadData_, because a file should only be chosen between jobs. Otherwise a progress view would undo the greying.

Order matters on the way out. busy_ is cleared before ShowBusy(false) and SetView run, so the final view re-enables the load button correctly. btnUpdate_ stays driven by view.Update alone, which matches how it works today. A test should start a long job and check that each of these controls is disabled while it runs, that btnLoadData_ stays disabled across progress views, and that every control returns to its view-driven state afterwards.